The grab-bag "common" directory mixes widgets, printing, text handling and web loading, so dependencies are hard to see. The shared code should be split into coherent modules. This file's includes need to point to the new homes so it still builds.

This file pulls seven headers from the catch-all common tree. Four are GUI pieces: platform, qtprinter, runstatusline and termlisteditor. The other three are non-GUI: quotedfile, textrules and webpageloader. Those headers are moving into topic modules. Widgets go under widgets, the Qt printer under printing/gui, quoted-file and text-rule helpers under text, and the page loader under web. Here I only repoint the include paths. The class names and all usage stay as they are. The profile and shell includes are already in their final place, so I leave them alone.

The other option would be forwarding headers left in common. That hides the new structure and keeps the old coupling alive. So I update each include directly instead. I still need to check that the include search roots resolve widgets/, printing/, text/ and web/. I also need to check that the build files link the new libraries for this target. Every other user of these headers has to be updated the same way. The test is a clean build of this target, with nothing left including from common.